The attention value pass over the kv cache is slow at long context: running sums go through memory on every position, and strided cache rows stall on memory latency. It should be faster while staying bit-for-bit identical to the reference, with tests covering the new width and grouping cases.

Today the value accumulation adds p_h[t] * v[d] into out_h over positions in order, with the sum kept in memory. Each step waits on a store and a reload. Cache rows sit kv_dim floats apart, and a kv head reads only head_dim of each, which is probably too sparse for the hardware prefetcher. I plan to add AVX-512 kernels that hold one or two query heads' sums in registers across a chunk of 16*NV widths, plus software prefetch a few positions ahead. The multiply then the add stay separate, with no fused op and no reordering over t, so results should still match the reference bit for bit.

The test has to reach the new paths. Widths of 40 and 144 have tails of eight or sixteen, and 144 is wider than one register block. A group of 3 (6 heads on 2 kv heads) forces the odd single-head leftover next to the paired heads. The test should keep the existing position counts around the eight blocks, including 0 and 300, and keep the special values.